The file utilities and their callers call the Win32 API directly all the time: they read and restore the last error code, check attributes to see whether a path exists, is a folder or is a link, and create directories. This ties every caller to Windows types. Route these checks through the platform layer instead, so the code stays portable and the behaviour stays the same, error codes included.

Today `throwLastError` saves the last error as a `DWORD`, builds its message and restores the code with `SetLastError` before it throws. `IOException` reads `GetLastError` into its message. `fileExists` and `directoryExists` each call `GetFileAttributesA` and compare against `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY`. `createDirectory` calls `CreateDirectoryA`. The archive opener, the update source and the level-making helper repeat the same attribute checks, each its own way. I want one error-code type with get and set calls, plus one lookup whose result says whether a path exists, is a folder or is a link. Then each call site reads one field and no longer masks bits itself. Folder creation goes behind a single helper.

The ordering still matters. The code has to be captured before the string concatenation, which may allocate and clobber it, and then restored, because the exception's constructor reads the last error again. `win32.h` stays for now, with a note that it supplies the separator. A test should pin down three things. `directoryExists` must be false for a regular file. `fileExists` must be false for a missing path. A failed `createDirectory` must still report the original error code in the exception text.